The matcher that pairs up runs between the left and right text keeps a segment tree with one leaf per right-hand line. On large inputs this tree is twice the next power of two of the right line count in nodes. Every cache update climbs a full-height path, and every query walks down to single lines. That costs memory and time for little gain, because neighbouring lines are cheap to check directly. I want the tree to be much smaller and cheaper to keep up to date, with exactly the same matching results as today.

Today `TreeBuild` sizes `m_nSize` to the smallest power of two at or above `m_nR` and gives each right line its own leaf built from `Leaf(i)`. `TreeSet` rewrites one leaf and recombines upward until a node stops changing. On top of that sit three walkers. `FirstEventIn` finds the first line whose run no longer fits the part's bounds. `RangeMax` returns the longest cached length in a range. `FirstAtLeast` finds the first position whose length reaches a given value. `FirstEventIn` and `FirstAtLeast` are the same descent with different predicates, copied twice.

The tree is the overhead. A node holds four ints, and there is a node for every line at the bottom level. A line-level tree also pays for its full height on every update and every query. Scanning a handful of adjacent `Leaf(i)` values directly is cheap, so I plan to let each leaf of the tree cover a fixed block of 16 consecutive right lines. A leaf's node is the `Combine` of its 16 `Leaf` values. `m_nSize` then counts blocks rounded up to a power of two, which shrinks the tree by that factor. `TreeSet(i)` rebuilds the node for block `i / 16` and propagates upward as before, with the same early stop when a node is unchanged.

For queries I'd rather not keep two copies of the "first match" descent, so I'll write one templated search that takes a predicate on a `Node`. It needs one assumption, which I'll state in a comment: the predicate holds for a parent exactly when it holds for one of its children. Both current predicates satisfy this because `Combine` is a min/max over the children. `NodeHasEvent` tests `minStart < lF` or `maxLEnd > lL` or `maxREnd > rL`, and the length test is `maxLen >= m`. Applied to a single `Leaf(i)`, the same predicate also works line by line.

The search and `RangeMax` share one shape. Scan the partial first block line by line. If the range ends in that block, stop. Otherwise descend the tree over the fully covered middle blocks, then scan the partial last block. When the descent returns a block, I scan from its first line with no upper bound. That is safe only because of the assumption above: a matching block node guarantees one of its lines matches, and a middle block lies wholly inside `[a, b]`. `RangeMax` gets the same split with a recursive helper for the middle. I'll also fix the stale comments. An entry with no known run comes out of `Leaf` as `INT_MAX`, `INT_MIN`, `INT_MIN` and its `m_Bound`, not "the lowest int". So the event search is really about runs that no longer fit, and the length field carries the bound for unknown lines.

The edges need care. If `a > b`, return `b + 1`. If `a` and `b` fall in the same block, only one partial scan runs. With adjacent blocks the middle range is empty, so the descent must be skipped. The last block, and the blocks padded out to `m_nSize`, reach indices at or past `m_nR`. The old build already called `Leaf` up to `m_nSize - 1`, so it probably copes with such indices, but I need to check that it stays valid across a whole padded block. `MatchPart` switches to the new `RangeMax(rF, rL)` and to the predicate search for `maxLen >= m`.

A test should show that diff output is identical to the current behaviour. It should cover right-side sizes below 16, exactly 16, and not a multiple of 16. It should include queries whose ends fall inside one block, in adjacent blocks, and across many blocks. It should also exercise repeated `TreeSet` updates that change and then restore a block's combined node.